When the environment gives no folder for the settings (no QUORVEL_ROAMING_APPDATA, no XDG_CONFIG_HOME and no HOME), the program still starts. It keeps its lock file and "parameters.xml" in a relative "Quorvel" folder under wherever it was launched. The settings then depend on the start folder and seem lost on the next start from somewhere else. Such a start should end at once with exit code 1. It should say why on stderr and at the head of "Log.txt", listing where the settings are looked for and telling the user to set HOME.

Today the main function takes `gf_paths().programDataFolder` and calls `create_directories` on it. If that fails, it writes "Failed to create directory: …" to stderr and to the log and returns 1. Nothing checks that the folder is absolute. Without a roaming application-data folder, the path is probably just "Quorvel", relative to the working directory, so creating it succeeds quietly in the wrong place. The fix is to ask `gf_knownFolderPath(FOLDERID_RoamingAppData)` first and stop when it has no answer. I won't fall back to the working directory or a temp folder, because either one loses the settings between starts.

Both refusals should report the same way: the line on stderr, the log opened, the line written with the "==> " prefix, and exit 1. So the existing failure branch becomes a shared `cannotBegin` lambda that both checks call. The message names the order of lookup, QUORVEL_ROAMING_APPDATA/Quorvel, then XDG_CONFIG_HOME/Quorvel, then HOME/.config/Quorvel, and ends with "set HOME". I build it with `kProgramName` so the folder name is not hard-coded. "Log.txt" lives in the program folder, not the data folder, so the log can still be opened in this case.

The tests should pin down both paths. In the first, HOME points at a temp folder and XDG_CONFIG_HOME and XDG_DATA_HOME are unset; I expect they are passed to `Child` as bare names, which probably means "unset". A production run should then exit 0, log "production", and write a "parameters.xml" under HOME/.config/Quorvel that contains the packages path. No "Quorvel" folder may appear in the start folder. In the second, HOME is unset as well. The run must exit 1 within the timeout, and stderr must contain the exact message. The log must hold exactly two lines, the header and then "==> " plus the message, and again no relative "Quorvel" folder may be created.

Other tests are affected too. Anything that reads settings must not touch the real user's files. The fuzz scratch folder should point all five variables into its own "user" subfolder. The airport-file fixture should set QUORVEL_ROAMING_APPDATA to a "roaming" folder inside the test folder and then call `gf_resetPaths`. Tests that rely on a permission refusal are meaningless under a superuser, who can write anyway, so they get `SKIP_WITHOUT_ORDINARY_USER()`. That includes the read-only data folder test in this file, and the same goes for the lock, remove-files, scan, updater and learned-file tests.